A list box with the vertical scroll style never shows a scroll bar, even when it holds more rows than fit. The only ways to reach the hidden rows are moving the selection or other indirect means. Such a list should show a bar once its rows overflow. Clicking the bar's arrows should step one row, and clicking the track above or below the thumb should move a page. The view should never scroll past the last full page, and bar clicks should not change the selection.

Right now a list box draws its rows into the box inset by one pixel. It shows visibleRows() rows starting at top_, and the only thing that moves top_ is scrollToSelection. The style::VScroll bit is ignored. A click anywhere in the box is taken as a row choice, so there is nothing to scroll with. I want the item window to own the bar's geometry. It needs a predicate that is true only for a list box with VScroll and more rows than visibleRows(). It also needs the track, which sits inside the right edge between two square arrow cells of ScrollWidth, and the thumb, sized by the share of rows shown and positioned by top_. Keeping this in the item lets both drawing and the dialog's mouse handling use the same boxes.

Scrolling clamps top_ between 0 and rowCount minus visibleRows, so a page click near the end stops at the last page. Clicking on the thumb itself does nothing. In the dialog, a click at or right of the track's x goes to the bar and is redrawn instead of choosing a row. When there are exactly a page of rows, the bar does not show, and the click still selects a row. The drawing must also narrow the row area by the bar's width. A test should check that the bar appears only with overflow, that the arrows step, that page clicks stop at the last page, and that the selection does not change.